The store-level test on older items tries to do two jobs at once. It checks which site takes over an item saved by an older version (a single match with a path, a match without a path, an item saved under another scheme and host, and two sites sharing one key), and it also checks what removing a site does to those items. The takeover rules are better checked end to end through the site store. This test should be narrowed to removal only: removing a site clears an older item that was its alone, leaves one saved for another address, and passes a shared item to the site left.

Today `AnOlderItemIsTakenOverOnlyByTheOneSiteWhoseAddressAndUserMatchIt` plants four older items through a `stored` helper that takes a typed address, a with-path flag and a password. It adds five sites and checks each one's password. "one" goes to its only match. The two "Two" rows get nothing. "three" goes through a key without a path. "Four" gets nothing because its item was saved under the cleaned http address. The test then checks that the taken-over item now sits under the site's own key and that the store holds 4 items. After that it plants a fifth item, adds "Five", and removes rows 5, 4 and 2 to check how removal settles older items.

The trouble is that two concerns share one test. The first half pins the takeover rules, and those are better exercised end to end through SiteStore, where reading and taking over actually happen together. Kept here, every change to the takeover rules means editing this test too, and a failure in the first half hides whether removal still works. The second half is manager-level behaviour and belongs here, but it only makes sense after reading the long setup above it.

So I keep a removal-only test, `RemovingASiteSettlesTheOlderItemsItCouldUse`, and set up just what removal needs: older items for two, four and five, all keyed with the path through one small `olderKey` helper. The with-path flag is no longer needed. "One" and "Three" go, since they only served the takeover checks. "Five" is added up front with the others, not planted midway. I keep one takeover assertion: the first "Two" row reads nothing because two sites share the key. The last step depends on that starting state, and without the check a passing final assertion could be hiding an item that was taken too early. I leave a short comment saying where takeover is covered, so nobody adds those cases back here.

The row indices need care, because removal shifts them. The list is Two (0), Two again (1), Four (2), Five (3). Removing row 3 must leave no older item for five. Removing row 2 must leave the item for www.four.example in place: it was saved for another scheme and host, so Four never owned it. Removing row 1 leaves Two alone on the shared key, and reading row 0 must then give "two". Removing from the end first keeps each index stable for the next step. Whether "five" is taken over on add or only cleared on removal does not matter, because the assertion only counts what is left under the older key.

I don't want any coverage lost. The end-to-end SiteStore tests should still check a single match taking the item, a match through the no-path key, the other-scheme case, the shared key that nobody gets, and the move to the site's own key with the older item gone. I still need to check that each of these is really there, and add whatever is missing alongside this change.

In the end the test pins down four things. A site's sole older item is cleared when the site is removed. An item saved for another address survives removal of the site that merely resembled it. A shared older item gives no password while two sites share it. Once only one of those sites is left, that site reads the shared item's password.